On Windows, applying an effect with the output path equal to the input path fails. The input file is still open when the output tries to take its place, and Windows cannot replace a file that is open. In-place processing should work there just as it does on Linux.

Today AudioInput releases its backend file only in the destructor. In this backend, file_ holds a reader and is simply deleted. ApplyOne keeps the input object alive until the function returns, so it is still open when output.Commit runs. When OUTPUT is INPUT, the rename or replace fails on Windows. I could restructure ApplyOne so the input goes out of scope earlier. An explicit Close that deletes file_ and sets it to nullptr is clearer, though. It is also what the destructor can call, and being idempotent it makes the destructor harmless after an early close.

Each backend needs the same Close, and the libsndfile one also has to call sf_close. After a close, Read must not dereference a null file_. It should fail with a "cannot read …: it is not open" error instead. ApplyOne calls input.Close() right before Commit. A test should cover in-place apply, closing twice, and reading after close.